Saving through a path resolves symbolic links with whole-path lookups. Each lookup starts again from the root, so the folders along the way can change between the check and the write. Only the final link in a shared sticky folder such as /tmp is checked for its owner. A plain file or named pipe that another user made there beforehand is written to, which hands the records to that user. The save should walk the path one part at a time from folders it already holds. It should refuse a folder that has been replaced by a link, and in shared sticky folders it should refuse other users' links, files and pipes alike. Refusal messages should name the owner.

Today `ResolveLinks` loops up to 40 hops, calling `Lstat` and `ReadLink` on full paths. A missing file is treated as new. `RefuseLinkPlantedByOthers` stats `FolderOf(path)` separately to check the sticky bit, `S_IWOTH` and the owner. Every one of these calls resolves the path from scratch, so nothing ties the folder I checked to the one I write into. The fix is to hold a descriptor per folder and work relative to it. The system layer therefore needs descriptor-relative calls: `openat` forced to `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and wrapped in `Retry` like `OpenAt`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `readlinkat` using the same `PATH_MAX` buffer and assign-by-length as before. Nothing else will use the path-based `Lstat` and `ReadLink`, so I drop them from the interface. Any other implementation, such as the fake the comparison tests use, probably needs the same new methods, and I still need to check for other callers.

The walk may start from `AT_FDCWD` or "/", and I'll probably open each folder with `O_PATH`. Such a descriptor cannot be fsynced, so the folder has to be reopened as "." to read before syncing. The comparison tests should pin this down: `fstatat` on a link reports the link itself, `readlinkat` gives its text, a walk from the root opens each part, and fsync on an `O_PATH` descriptor fails the same way on both the real and the fake side.